Today pacedeck-setup applies a set-up file line by line and stops at the first line it cannot apply, so everything stored before that line stays stored. A typo in a name, value or press then leaves the copy half set up. The same happens with bad values: a time field given "5 seconds", or a one-line field holding a line break. Such a file should change nothing at all. Main-window choices the file makes should also be kept when the windows close at the end, and not be dropped.

Right now SetupDriver::run drives the windows directly on the real store and platform. Every set or press lands for good, so a failure on line ten leaves lines one to nine applied. At the end run closes the main window by its close box, and that keeps no node choice. A file that ticked or typed into the main window therefore loses those run choices. I could try to check every line up front, but only the windows know what a name, value or press means in their current state. So I want a free function, applySetup, that first runs the whole file against a rehearsal store and platform that keep every change in memory, and runs it for real only when that pass comes through clean. It builds its own Scheduler and App from a Clock, which is why the header now needs Clock.hpp. The system can still refuse things at the real run, such as a folder without write permission or a task command, so the doc comment has to say so.

In the driver I'll add a mainWindowSet_ flag and call saveTheRunChoices before the close when it is set. The TextBox path also needs the one-line check and the time check. Tests should show that a rehearsed file which fails at a late line writes no keys, files, folders or launches. They should also pin the exact time and line-break messages, and cover a raw NUL.